A few free functions still use an UpperCamelCase name: the fault-record formatter and the protocol time and date text helpers, and likely more elsewhere. Their neighbours (faultEntryText, faultListLine, timeCode, dateFromCode) already start lowercase. The names should be made consistent so callers and tests read uniformly and no one has to guess which spelling a function uses. Behaviour and output must not change.

In this file FormatFaultRecord builds the head, timestamp and description of a fault record. It calls protocol::TimeText and protocol::DateText for the timestamp. faultEntryText and faultListLine both use it. Right beside it are lowercase helpers like faultCategoryName, and the protocol header already has timeCode, timeFromCode, dateCode and dateFromCode. So the capitalised names are just leftovers that don't follow the convention. I'll rename them to formatFaultRecord, timeText, clockTimeText and dateText. The bodies stay the same, so the asprintf formats and the "?? ?? ??" fallback are untouched.

I'm renaming outright rather than keeping the old names as aliases. Aliases would keep both spellings alive, which is the very inconsistency I'm removing. The cost is that every caller must be updated together: the fault header declaration, the protocol header and source, the time/date tests, and the fault-text test that calls the formatter directly. The same cleanup probably reaches member names in the modem and port wiring, such as SendString, LinkUp and OpenPort, so I need to grep the project for any remaining uses of the old spellings. The existing tests are the check. The time and date vectors, the invalid-code cases (65535, 0, 36526), and the " 017 : MN-.012 …" line should all pass unchanged, which confirms the renames alter no output.